The facts about pieces are written out by hand in several places: which number is which piece, which side owns it, and which hand-slot row it occupies. The board drawing, the computer's drop search, the replay buttons and the tests each keep their own tables or switches. 先手's hand runs from row 2 to 9 and 後手's from row 1 to 8 in reverse order, and that layout is coded separately each time. Nothing checks that these copies agree, so a change to one can quietly break another. The drawing should read these facts from one shared description, and what appears on screen must stay exactly as it is.

The drawing code holds its own copy of the piece facts. 絵の種類 is a switch over all sixteen Form1 piece codes plus 絵_タイトル. It returns a Picture and reports through a bool whether the code was known. The hand panels use a second local table, 先手の駒, which holds the raw numbers 0, -10 … -950. 描画_黒持盤 walks k from 1 to 8 and draws kind k at row k+1. 描画_白持盤 walks i from 1 to 8, draws kind 9−i at row i, and gets 後手's code by negating the 先手 entry. 全輪郭クリア hard-codes the same two row ranges with i+1 and i. The replay code has its own 種類番号, and the computer's opening drop picks rows 2 and 8 by hand, so the same knowledge is written out several times in different forms.

The root problem is that the hand-slot layout and the code-to-kind mapping have no single owner. The drawing decides that 後手's 王 sits at row 1 by computing 9−i. The search computes row k+1 or k and reads whatever piece sits at that row. Nothing ties the two together. I want one set of piece helpers to answer all of these questions. Each helper should work from a piece code or a (side, kind) pair: the kind of a code, its side, the code for a side and kind, the top hand row for a side, and which kind sits at a given row. This file should then use those helpers instead of its own switch and tables.

For pictures I still need a code-to-Picture mapping, but only by kind. I'll keep two small arrays indexed by kind, with index 0 set to KARA_MASU as an unused filler, and pick the array by sign: negative codes are 先手. That replaces the sixteen-case switch and the found flag. 絵_タイトル is not a piece code, so 描画_絵 must test for it first and keep drawing PG_NA. Any other code whose kind comes out as 0 draws nothing and returns early, the same as the old default branch did.

The two hand panels differ only in their column, their slot rows, their hand array, the x position of the count, and the background rectangle each clears first. I'll fold the loop into one member, 描画_持盤(side, 数X), which needs a declaration in the Form1 header. The slot rows run downward from the top hand row, and each slot's kind comes from the shared helper. The count stays at row + 0.2, which matches the old k+1.2 for 先手 and i+0.2 for 後手. The separate rectangle clears stay in 描画_黒持盤 and 描画_白持盤, because their coordinates differ. 全輪郭クリア loops over the number of kinds from each side's top row, so it covers the same rows as before as long as the helpers report the layout correctly.

Other places need the same treatment. The replay handlers should drop 種類番号 and their inline hand bookkeeping. The computer's opening move and drop loop should ask the helpers for the 歩 row and code rather than writing 2 and 8. The tests should stop keeping their own code arrays and their 種類 search.

A test should pin down the facts themselves, preferably as compile-time checks. For every one of the sixteen codes it should confirm the kind, the side, the round trip from (side, kind) back to the code, the hand row, and the kind at that row. It should also confirm that 先手's 歩 is at row 2 and 王 at row 9, and 後手's 王 at row 1 and 歩 at row 8. Non-codes such as 0, ±1, 11 and 951, and extreme integers, should map to kind 0 and side 0, and out-of-range kinds should map to code 0. With those facts fixed, the redrawn panels should come out the same on screen as before.